Converting a long file list is slow because the run converts one row at a time, even on machines that could handle several files at once. I want several rows converted at the same time. The result must match a one-by-one run exactly: the same output names for the same rows, and rows reported in list order. Stop must still end the run promptly, and the window must stay responsive. The progress bar, the row states and what the command line reports after a run must all keep working.

Today ConversionRun holds a single reader/writer pair of TAudioFile2 instances and does all of a row's work inline. For each row it opens the source, creates the output, reads in chunks of kReadFrames, writes tags, and publishes the file under its final name, moving on to the next free name while a name turns out taken. Between steps it pumps window messages, draws progress straight into a ProgressDisplay through ShowProgress, and records outputs and untagged rows in m_outputs and m_untagged for outputPathOf and tagsFailed. Because the per-row work is tied to the list, the display and one component pair, it cannot run anywhere but the calling thread.

My plan is to move the per-row work into a separate converter that shows nothing and touches no list. It gets a pair of instances, the held settings and a tag writer, and exposes three steps: start, transfer and abandon. ConversionRun then holds a list of jobs, each wrapping one pair, and the first job is the pair the window already passes in. More pairs come through addJob. With one job the run stays one-by-one on the calling thread. With several, each job runs transfer on a thread of its own.

The hard part is that the outputs must not depend on which thread finishes first. A simple pool that picks names at publish time would make the names race. So start runs on the calling thread, in row order, and reserves the final name by creating the output under a partial name. Results are also handed on in row order, even when a later row finishes first. Then the names and the order of reports are those of a sequential run.

Drawing progress from worker threads is not an option, so the display comes out of the run entirely. The run notifies RunObserver instances, always from the calling thread. Workers only store done and total in atomics that the calling thread reads. m_active becomes atomic because workers poll it through keepGoing. Tag writing goes behind a mutex, since nothing tells me the tag library accepts two writers at once. An exception must never escape a std::thread, so every body goes through a helper that turns AudioFileError or any std::exception into a failure text for that row. SetUpEncoder has to set the profile on every job's writer. The default profile number now comes from the shared WMA profile table, and I need to confirm that it is still the same number as before.

There are edge cases to handle. Stop pressed while several jobs are mid-row must stop each of them, remove their partial outputs, and join every thread before the run ends or the destructor deletes the jobs. A row that cannot start is reported as Skipped without taking a job. When every name is taken, the row must still end cleanly. Callers of setProgressDisplay, ShowProgress, outputPathOf and tagsFailed need to move to observers. The recorded outputs and tag failures probably belong in an observer that records them. Row status should go through setRowState rather than raw status text.

The tests should replace the fake frame and text with an event log observer. For a single row, the log should read start, progress, finish converted, end. With extra jobs, a test should check that the output names and the finish order match a one-by-one run, including rows whose names collide. A Stop during a run should leave no partial files and end with the run inactive.